The sources are being split into a Qt-free core and a GUI layer, so includes written as paths relative to the old flat layout (for example "editor/…", "document/…", "ui/…") no longer say which layer a header belongs to. This file, the programme grid's editing logic, should include its headers by their core-layer paths. Then the split builds and the dependency direction stays visible.

Today this file pulls in ChoiceList, GridColumns, LineCommandState, Document, SheetEdit, Refusal and UserDialogs through short paths such as "editor/ChoiceList.h" and "ui/Refusal.h". Once those directories sit under a core tree, the short forms either stop resolving or only keep working through a broad include root that hides which layer a header comes from. All seven headers here are core ones, so each takes the "core/" prefix. The neighbouring files follow the same scheme, and only truly GUI pieces such as SingleInstance go under "gui/".

I could keep "core" on the include path and leave the lines alone. But the full prefix makes a core file that reaches into gui easy to spot. The build's include roots probably need checking so that "core/…" resolves from the project root. Nothing changes at runtime. The check that matters is that the whole tree, tests included, compiles with the old short roots gone.